The memory benchmark reports archive sizes in millions of bytes, but RSS_MB and picco_MB divide the kilobyte figures from /proc by 1e3, which treats those kilobytes as 1,000 bytes. Both memory counters should use the same megabyte unit as archivi_MB, so all three can be compared directly.

In Memoria, archivi_MB adds up st_size from stat and divides by 1e6, which gives decimal megabytes. RSS_MB and picco_MB take KbDi("VmRSS:") and KbDi("VmHWM:") and divide by 1e3. The kB that /proc reports is 1,024 bytes, so those two counters come out about 2.3% low next to the archive total. Any ratio between resident memory and on-disk size is therefore slightly skewed.

I could switch everything to binary MiB instead, but archivi_MB already uses millions of bytes. Changing it would shift a figure people probably already compare against. The smaller fix is to turn the kB values into bytes (multiply by 1024) and then divide by 1e6, with a comment saying which unit is which. A test or a manual check should confirm that a known VmRSS in kB yields kB × 1024 / 1e6. It should also confirm the result stays a double, which it should because 1e6 is a double literal, so precision is kept. KbDi's return type still needs a look to rule out integer overflow before the division, though the values are small.